When a binary presentation embeds OLE objects, each storage is copied once more and charged twice against the read budget, even when it is stored uncompressed. Uncompressed storages should cost what the stream holds. The compressed ones should instead count towards a bound on how much all of them inflate to across the whole file.

Today readObject reads the whole ExOleObjStg record, spends its size on the budget, and passes OleStorage a Record made from the header and a span of the body. For instance 0, OleStorage copies the body into a new vector. readObject then spends storage.size() again. A large uncompressed storage therefore costs about twice its size in memory and twice in budget, although it only repeats bytes already counted. Each offset is read once, because storagesRead makes sure of that. So the only way storage can grow past what the stream holds is inflation.

I'll have OleStorage take the record bytes by value, header included. It parses the header itself, reports damage if the record is shorter than kHeaderSize, and checks the size against the body length. For a stored storage it erases the header in place and returns the same buffer. For a compressed one it inflates the subspan past the header. In readObject I check the header size before the record is read, as now. I take the instance before moving the bytes in. I drop the second spend and add up storage sizes for compressed records only, in a new State counter, throwing over-limit past a whole-file cap. That cap probably needs defining in limits. The aggregate initialiser in the constructor needs one more zero. Tests should show a stored storage is no longer charged twice against the budget, and that many compressed storages together hit the total limit.